Several UI test sessions each keep their own copy of the code that lists a table's live rows as sorted "BUSINESS:field1/field2..." strings. The copies have already drifted apart: the currency session prints dates as DTOS text, but the accounting one does not. I want one shared row listing that every session uses, so tests compare table contents the same way.

Right now the accounting session's Rows opens the table through xb::Table::Open and returns a single "<cannot open TABLE>" entry if that fails. Otherwise it walks every row and starts each line with the NEGOCIO text and a colon. Numeric fields go through std::to_string, with trailing zeros and any trailing dot removed. Every other field goes through qz::FieldText. The lines are then sorted. The currency session has the same loop with one extra branch that turns date values into DTOS text. Each new session probably copies one of these versions, so the drift will keep growing.

I'll move the loop into a support/table_rows.h helper, SortedRows, which takes the file path and the field list. Each session keeps its Rows(table, fields) as a one-line wrapper, so existing call sites don't change. I'm using a free function rather than a UiSession method because it only needs a path, and that keeps the base class lean. One edge case: if the shared helper formats dates the way the currency copy does, any accounting test that asks for a date field would now see DTOS text. I need to check those expectations. The failure text may also name the file rather than the bare table name. The existing accounting and currency tests should pass unchanged. It's also worth a small test of the helper that pins down the numeric trimming, the date format and the sort order.